In template O (and its "natur" variant), layout is split: some texts go straight onto every page at fixed spots, and only the company name and sender tables are placed with room checks. Long credit terms stay inside their fixed frame, and the texts around them are never checked against each other. I want the whole page laid out together so nothing can overlap. Credit terms should run on below their frame as far as they need, with the company name kept beneath them. Facts that grow should push the item table down only as far as a variant allows.

Today `läggUt` for O adds most of the page itself. It calls `läggTillInnehållMedRamFörLogotyp` with a fixed `u.villkorsram`, pushes the due-date and amount-to-pay strips and the address captions into `innehållFörAllaSidor` through `mallverktyg::text`, and builds a `rumsplan::Plan` only for the company name and sender tables. It uses `underKreditvillkoren` for where the name goes. The fact columns come from `läggInKolumndataÖverTreKolumner` with the addresses riding above them. How far the item table moves down is worked out by hand: `fakta.nederkant` minus `faktaNederkant`, rounded up and clamped by `faktaGräns`. Then each variant's own `rubrikutrymme`, `datautrymme` and `höjdPåÖvrigaSidor` are shifted by that amount. The last-page amounts and VAT summary are gathered into a vector and handed to `läggTillInnehållPåSistaSidan`.

The trouble is that the plan knows about only a few of these objects. The credit terms are measured for the name's position but are still drawn into their original frame, so long terms do not really run on. The strips, captions, facts and table are never checked against one another. I want every piece to go through one plan so each is placed with a name and a room, and overlaps become visible.

So I create the plan first and measure the foot of the credit terms with `kreditvillkorensFot`. I pass the plan to `läggTillInnehållMedRamFörLogotyp` together with a frame for the terms that reaches down to that foot, and use the same foot as `namnetUnder`. The P and band templates are being moved the same way, so the helpers' new signatures are shared. The two strips become named plan texts, and so do the captions, which now carry their attributes in the `rubrik` lambda. Addresses and facts go to `faktakolumnerUnderAdresser`. I give it the address split at `mitten` and `mottagarensX` and a limit of `faktaNederkant` plus how much taller this variant's table is than O's. Its result, less `faktaNederkant`, is the push. Amounts and VAT are placed for the last page only, and the white strip at y 522 goes in through `vittPåÖvrigaSidor`.

I considered keeping each variant's three table rectangles and only swapping the helpers. But every variant is O's table, just taller. One figure, the variant's extra height, describes that better. The table's geometry comes from O's base numbers (header at 333, data at 344 and 161 tall, 259 on other pages), grown upward by the extra height less the push. So `natur()` loses its three rectangles, and `Utseende` needs the new height field. `natur()` also stops setting `adressrubrikerMedVersaler`. I need to check that field's default, or natur's captions may lose their capitals. `faktaGräns` is no longer read here; its other uses need a look.

Edge cases: with no delivery or invoice address, neither the caption nor the address is added, and the facts still need to start correctly. A credit text that fits its frame must give the same foot as before. In a following slip (`följesedel`) the strips are absent. If the push reaches the full extra height, the table falls back to O's own size and no further. The push should stay in whole points, as the rows expect. I should confirm that the new helper does that rounding, since the old `ceil` is gone.

Tests should check several things. Long credit terms show in full, with the company name below them. A long address pushes the item table down by whole points and never past the variant's allowance. A variant with a zero allowance keeps O's table where it was. The amounts and VAT summary appear only on the last page.